Accepting a suggestion is meant to retire the other pending suggestions for the same file. It misses those whose path was spelt differently, such as "//d/doc" or "/d/doc/". All spellings of one place should be caught. Suggestions at other places, even ones a plain text match would take, must stay pending.

The suggestion table stores only the path as the caller wrote it, so retiring stale siblings on acceptance probably compares raw text. Spellings with doubled or trailing slashes then escape, and a loose text match risks taking "/d/doc2" or "/d" along with "/d/doc". Normalising every query at read time would mean scanning and re-parsing each row. The cleaner fix is to store a canonical place beside the original path. That means a new migration: a nullable "place TEXT" column and an idx_suggestion_place index. kSchemaVersion here and kMaxSchemaVersion in the engine both move from 21 to 22. I also extend the header comment so suggestion lists place as coming from migration 22. Rows written before the migration have no place, so I still need to check whether the migration backfills them or the lookup falls back to the path.

The tests have to follow the new schema. The ladder counts gain a 22nd entry. The documented schema gains the column and the index. The schema_meta counts become 22. A new acceptance test suggests at "/d/doc", "//d/doc", "/d//doc/" and "/d/doc/", and checks that all of them become Superseded. It also suggests at "/d/doc2", "//d/doc2" and "/d", and checks that those stay Pending.